When extraction cannot create a target file or folder, the error names the target but gives no reason. Users cannot tell whether permissions, a full disk, or a folder sitting where the file should go caused it. The error should carry that reason and the entry's offset in the archive.

Today CannotCreate only takes the target path. It forgets the folder from runFolders_ so a retry makes it again, then throws native code 19 with the name and nothing more. TEntryFile::Create swallows the EFOpenError, and TFileStream folds the system's text into the message, so the numeric reason is gone before the archiver sees it. The ForceDirectories failure path has the same gap. I want TFileStream to keep the code on EFOpenError, and TEntryFile to remember it after a failed Create. Then CannotCreate can take the item and that code and attach a detail, the way the decode errors already do.

One edge case matters. With exclusive creation, a folder standing at the target path only reports "exists", which says little. So I check DirectoryExists first and report FolderInTheWay for that case. Otherwise I use SystemFailure when the code is nonzero. When the temporary name is empty, no code is recorded, so only the offset is attached. Tests should cover a folder in the way, a denied create, and that EntryOffset equals the entry's local header offset.